On high-DPI screens the skinned windows draw their pictures at the file's native pixel size, so the skin looks tiny or blurry on scaled displays. Skins should be read and composed for the screen scale of the owning window, using sharper double-size pictures where they exist. Control positions from the description must keep working unchanged, and the key colour in slider thumbs must stay exact.

Right now ReadSkinDescription loads every picture exactly as the file has it. ControlFromEntry takes the Normal bitmap to derive BackColor, and it assumes one bitmap pixel is one description pixel. Both the TSkin creation path and MainPages' read-ahead call the reader without knowing the screen. The window can now report Scale(), so the reader needs to take a scale and carry it out with the result. I'll add a trailing scale parameter, defaulting to 1.0, to ReadSkinDescription and ControlFromEntry. I'll also add a scale field to SkinDescription, meaning screen pixels per description pixel in every image. The controls stay in description coordinates, and TSkin converts them to pixels when it needs to. Converting them once at read time is the other obvious option, but it would break every place that compares rectangles from BUTTONPOS and every place that works in description units.

The edge cases are these. At scale 1 behaviour must be byte-for-byte as before, so both loading paths short-circuit to the old calls. On-demand reading only stays possible when a double-size file can be drawn as-is. Otherwise the picture is read whole and resampled, and the header should say so. ControlFromEntry must sample BackColor at the scaled position. Thumbs need nearest-neighbour sampling so no blended fringe of key colour appears. Tests should check that scale 1 gives the old output, that BackColor at scale 2 reads the right pixel, and that the description records the scale while the control rectangles stay unscaled.